Every window test file repeats the same setup: it points RADODA_HOME at its own temporary directory, turns on MsgBox script mode, and resets the message and modal scripts before each test. Some files forget to clear the queued answers. This per-test reset should live in one shared place, so that every test starts from the same clean state.

Right now the reference-list test owns a QTemporaryDir m_home. In initTestCase it sets RADODA_HOME to that directory's path and calls MsgBox::setScriptMode(true). Its init clears MsgBox's shown list and its answers and calls ModalScript::clear(). The customers, assets and workstation tests carry the same block. The category, transfer, accounts, main-window and login tests skip clearAnswers, so a leftover scripted answer can leak from one test into the next. I'll move all of this into a shared test helper. A member object does the once-per-run setup: it creates the temporary home, exports it and enables script mode. A static reset() clears the shown messages, the answers and the modal script.

A member fits because it is built before any slot runs, as initTestCase is now. It also owns the directory's lifetime, so it replaces the old m_home with no extra code. The other window tests switch over the same way. Where a test sets TDM_Main's instance by hand and clears it at the end, a scoped helper should restore it instead, so an early QVERIFY failure cannot leave a dangling data module behind. Files with their own extra init steps, such as removing the ini file, keep them after the reset. What needs pinning down is that each test starts with nothing shown and no queued answers.